Under load, the chaos tests sometimes fail because Xvfb refuses the launcher's display connection. The launcher exits straight away, and the run is counted as a real failure. A refused start like that says nothing about the launcher, so the run should start the launcher again a few times before it counts an early exit as a problem.

Right now ChaosKill starts one launcher through runs->startLauncher and polls it. If the process reaches QProcess::NotRunning before the watch is done, the run is recorded as "the launcher ended". A busy Xvfb now and then refuses the connection, and the launcher then exits with "could not connect to display". That is a broken start, not a result of the kill being tested. To tell the two apart I need that launcher's own output. Today every launcher appends to one shared launcher.out, so a message from an earlier launcher would match as well. LauncherRuns therefore has to write a separate numbered file per process and keep a map from process to file. It also needs a refusedByDisplay(p) check that is true only when the process has ended and its own file contains that message. The allowedOutside list in the other chaos test has to accept the new numbered output files.

In the loop, I check for a refusal before the generic NotRunning branch, restart the launcher in the same dir and go on polling. I allow at most three restarts so that a display that stays broken still ends up as a failure. ChaosFault gets the same treatment. A test should pin down two things: a refused start leads to a restart, not a failure, and a fourth refusal falls through to "the launcher ended".